When SIAU (auto upload) is on, nothing copies the autopilot's own waypoints and recorded tracks onto the network. We want them stored automatically. Afterwards the user should see either how many were added, or, when something could not be stored, a note that there is too little memory with the partial copy undone. A start-up exchange that waits for the upload should then finish.

The multi module already drives export and multiple delete over one shared KL_MULTIPOINT_DATA, taken with vTake so that only one user walks it at a time. The autopilot's commands reach bCommand, which only acks them. The store handlers save tracks and waypoints without telling anyone what they stored. I want the upload to share that same list holder. Starting it with vTake ends any export or delete still under way, and it needs just one more flag. Allocating a separate pair of arrays would make the two users fight. The lists cannot be sized up front, so they grow in steps, and the growth stops at the U16 limit instead of wrapping. At the start the upload sends command 39, and command 40 from the autopilot ends it.

In the header I declare start, end, an active query, and two reporting hooks, KEELAR_vUploadStored (sternix flag plus id or slot) and KEELAR_vUploadRefused. The store paths call these whether or not an upload runs, so outside an upload both hooks must do nothing. The start is triggered when SIAU turns on with the unit found. It also runs during the start-up exchange when SIAU is already on. When an upload ends, KEELAR_vStartUpExchangeEnds runs. If any store failed, the upload deletes everything it stored again, last first, and shows the memory note. Otherwise it fills the two counts into the "# … #" text. Tests should pin down that the hooks do nothing while idle, that failure rolls back in reverse order, and that the counts come out right.